Creating a database and the backup checks each set up their own private Firebird connection by hand: a unique name, the same connect options, and their own close-and-remove cleanup. The two copies can drift apart, for example in options. I want one shared way to make such a connection. It must behave the same everywhere and always be closed and removed afterwards, even when the work in between throws.

Right now `CreateDatabase` does everything itself. It makes a "salon-create-" name with a UUID, adds a QIBASE connection with UTF8 ctype and opens it. It runs `build` inside a try/catch that saves the exception in a `std::exception_ptr`, closes the connection, calls `removeDatabase` after the scope ends, and then rethrows. The backup code's `CheckConnection` repeats the naming, options and open, and does the same close-and-remove in its destructor. I'm moving that into one RAII type next to `AppDatabase` in the SQL helpers. Its constructor opens, its destructor closes and removes the name, and `CheckConnection` derives from it.

With a destructor doing the cleanup, `CreateDatabase` no longer needs the exception_ptr dance. If `build` throws, unwinding closes and removes the connection, and the exception goes out unchanged. A failed open is still reported as a `DatabaseError` with the same Portuguese text plus `lastError().text()`. The destructor still runs after that throw. One thing I need to watch is `removeDatabase` warning about live handles. `db()` returns a temporary that is gone before removal, and `build(c.db())` passes a copy that dies with the call, unless `build` keeps it, which probably it doesn't. `QUuid` and `<exception>` leave this file. A test should check that a throwing `build` propagates and leaves no "salon-create-" name in `QSqlDatabase::connectionNames()`, and that an unopenable path gives the expected message.